When many images are dropped onto a project at once, they go into the library one record at a time. Each append copies the media store's whole list, so a drop of hundreds of files into a large library costs one full list copy per file, and the window stalls. Files that are ready together should go into the store in a single append. They must keep the drop's order.

Today `start` takes an `append` that receives a single `std::shared_ptr<TDMedia>` and runs once per imported file on the main thread. Inside the drop, `deliver` calls `flush` at once, and `take` calls `m_append` for each record it accepts. Each call copies the store's whole list, and the media file is probably saved again each time too. With hundreds of files and a large library, that repeated copying is the costly part. My plan is to change the callback to take a `std::vector<std::shared_ptr<TDMedia>>`. `take` then collects records into a pending vector, and `flush` hands them over in one call, only when there are some. The header comment and the contract must say it is never called with an empty vector, and that order is the drop's order.

Batching only helps if outcomes that arrive in the same turn are flushed together. So `deliver` should post a single flush to the main queue, guarded by a flag, instead of flushing on the spot. A batch-size threshold or a timer would add delay or tuning, whereas one flush per loop turn is natural. The main-thread rule still holds: a record goes in only if the project is still in the store and its files are where the folder now is. The library-side caller of `start` must change to append a vector.

A test should keep the main thread busy until all copies are on disk, then check three things. The number of list writes is small, bounded by the lanes still handing over. The media file is saved once. The records arrive in drop order.